Every program's install() repeats the same steps: it resets the global program variant, then registers the foundation, sign-in, result and board forms in a fixed order before its own drill. Adding a program means copying that block, and the order can drift between programs. The startup sequence should live in one shared place so each program supplies only its identity settings and its drill.

Right now vu's install() takes a reference to fw::program() and resets it to a default ProgramVariant. It fills in name, version and the two callbacks, then calls fw::registerFoundationForms, practice::registerSignInForms, practice::registerResultForms, board::registerBoardForms and finally practice::registerVuDrill. FracAdd1, FracDecimal, FracSub1 and FracMixed each carry the same five-step tail and differ only in the drill. I am moving that tail into one board-level function that takes the configured variant and a pointer to the drill's register function. That keeps each program's drill dependency out of the framework, whereas a switch keyed on program name would pull it back in.

Each program now builds a local ProgramVariant and passes it in, and the shared function assigns it to fw::program() before registering anything. Every form therefore still sees the fully configured variant, as it does today. The optional fields in FracSub1 and FracMixed (keyFileLock, singleInstance, rewordedCriteriaHelp) travel with the copy. vu's includes shrink to the new header, although it still needs practice/forms.h for registerVuDrill. A test should check, for each program, that the program's fields and the registration order come out the same as before.